The icon and cursor reader takes its background colour, and hands back pixels, as the general colour type. That type can also carry things that are not literal red-green-blue values, such as system colours. The reader splits the background into red, green and blue channels to mix it with masked or semi-transparent pixels, so anything other than a resolved RGB value would blend wrongly without any warning. The reader's interface and its tests should deal only in plain RGB colour values, so that callers have to resolve system colours before they pass one in.

Today ReadIconFile, and the helpers behind it (DrawImage, ReadDirectory, ReadAnimatedCursor), take the background as a TColor. DrawImage pulls the channels out of it with GetRValue, GetGValue and GetBValue. It then mixes each channel with the image's alpha, or lets the background show through where the AND mask is set. All of that arithmetic assumes a 0x00BBGGRR value. A TColor that names a system colour, or that carries flags in its high byte, would go through the same channel extraction and give a nonsense background. The compiler would not object.

The project has a colour type that stands only for a literal RGB reference, TColorRef, along with accessors for it: RedOf, GreenOf and BlueOf. I want the icon path to use it everywhere a value is really RGB. That covers the background parameter on every function, the Rgb helper that builds output pixels, and the pixels read back from PNG frames. A caller that starts from a system colour then has to resolve it first, for example through GetSysColor. The cursor test already does this for ButtonFace, and it makes the conversion explicit at the one place where it belongs. I could instead keep TColor and resolve system colours inside DrawImage. That would push a desktop-state lookup into a pure decoding routine and hide the decision, so I prefer to make the type say what the function needs.

Changing the signature ripples outward. Callers of ReadIconFile have to pass a TColorRef. The document import that draws icons over white is one of them, and I will construct the value explicitly there. The same rename makes sense in neighbouring code that already treats colours as RGB triples: the GIF transparent key in the importer, the picture-file and metafile tests that build red and blue halves, and the RTF picture test that writes BGR bytes from pixels. Those should switch from GetRValue and friends to the new accessors. While I am in the RTF test I can also drop its private PngOf in favour of the shared helper in png_test_support. Probably other uses of TBitmap::Pixel and SetPixel across the project still need a look to confirm they accept the narrower type without casts.

In the icon tests themselves the expectations don't change at all, only their type. Read takes a TColorRef background, Grey becomes a TColorRef constant, and each expected pixel is built as TColorRef(...). A plain integer such as 0 or 0xFFFFFF still has to convert implicitly where the tests pass one as the background. The comparisons with TBitmap::Pixel also need that type to be equality-comparable and printable by gtest.

The tests should keep pinning down the blending rules, because they are what the type change protects. A masked transparent pixel shows exactly the background. An inverted pixel over grey 0x808080 comes out as 0x7F7F7F. A half-alpha blue over white gives 0xFF7F7F, which checks the alpha mix. An opaque PNG pixel is unchanged. The selection tests stay as they are: the larger icon is chosen, the cursor-sized image is preferred, a lone small image is scaled up to CursorImageSize, and an animated cursor follows its first step, or the first frame when there is no sequence.

One edge case is worth stating in a test. When a cursor is shown over the button face, the expected pixel is the resolved GetSysColor(ButtonFace) value, not a symbolic colour. The test then fails loudly if anything upstream ever lets an unresolved system colour reach the blending code.